A GBK settings file whose last line has no line end, such as 优化时间限制=25, can have a key appended by PowerShell's `>>` in UTF-16LE. That key then sits directly after the 8-bit text. If a hanzi in the appended key has the low byte 0A or 0D (名, 上, 不), the program reads that byte as a line end. The number's value then falls back to the default, the key is reported as stray lines like "T" and "=客户.lab", and on exit the default overwrites the plant's value. Both the number and the appended key should be read exactly as written. Files whose real line ends are LF alone must keep those line ends.

Today `StretchPieces` finds a line's end by scanning for the first 0A or 0D byte. It then looks for a zero byte only inside that line or just past its end, up to q+2. The appended UTF-16LE key starts right after the 25, with no line end between them. When one of its units is, say, 0x540D, the scan stops at the 0D. The line then runs from 优化时间限制=25 through the first bytes of the UTF-16 key. There is no zero byte in that range, because the only zero bytes sit in the key's ASCII units, which come later. So the whole stretch is taken as 8-bit text and decoded as 优化时间限制=25pe蠎. The rest of the key is then read as UTF-16 from a point where its CR LF has already been split. `ProgramLines` makes a matching mistake: it treats the same bytes as an 8-bit line, matches it as a key, and writes the default over it.

I could refuse to treat a lone 0A or 0D as a line end whenever zero bytes come soon after. That would break files whose real line ends are followed by genuine UTF-16 text. I need a test that ordinary 8-bit text cannot pass by chance. A real key can. I walk little-endian units from the suspect byte at q up to the first CR or LF unit. Every unit on the way must be `Plausible16`, and the walk must end in a CR unit followed by an LF unit. Then I step the start back two bytes at a time, at most 32 bytes before q and never before the line's start at p. I stop once a unit is implausible. If the units from one of those starts up to the CR decode to something `known` accepts, the glued key is real, and the new `GluedUnitEnd` returns where it ends. This does not fire on real 8-bit text. That text has no zero bytes, and its line ends read as units no text holds: "\r\n" is U+0A0D and "5\r" is U+0D35. A UTF-16 line that follows a real line end, read from that end, is out of step, so its CR LF does not line up. If `known` is empty, the function gives up.

In `StretchPieces` I call this only when no zero byte was found near the 8-bit end. On a hit, I move q to the CR unit and search for the zero byte again up to e+2. The existing UTF-16 start detection can then split the line there. I keep the 8-bit end as `ownEnd`. If neither a little-endian nor a big-endian start explains the zero byte, I restore q to `ownEnd` before taking the line as 8-bit text. That way a false extension cannot swallow bytes.

`ProgramLines` also has to skip such a line. Otherwise it would still read the number's line with the hanzi glued on and match it. In that case the line does hold a zero byte; the early line end only hid it.

There are a few edges to handle. The backward loop runs on a `size_t`, so the check against p+2 must come before the next step down, which prevents wraparound. The byte may be the key's very first one, as with 不超过库存, where 不 is "\x0DN" sitting right after the number. That makes s equal to q on the first step. The forward walk needs at least four bytes from e, so it must not read past the buffer.

The existing disabled test for a PowerShell key glued onto a number should now pass, so I re-enable it. I also add two cases. One puts the line-end byte in the key's first hanzi. The other uses a file whose lines end in LF alone, to pin down that real line ends stay line ends. The test should check that the number stays in force, the appended key is read, and a second start and exit say and write the same.